When messages are deleted from a POP3 server, whether by the automatic spam removal or by the interactive delete command, nothing keeps a copy of them and nothing records per message what became of them. A message deleted by mistake is lost. The deletion run should be able to fetch each message whole in the same session before deleting it and keep that copy. It should also report for every message whether it was removed, was already gone, failed and why, or was not tried. The caller also needs to know whether a session's unanswered QUIT may still have committed the deletions.

Today DeleteMessages takes the entries and a keepSession flag and returns only a count. DeleteInSession reports how many of the deleted messages were already gone as a single integer. DeleteProven sends the DELE commands of the listing-proven items in one batch, and DeleteOne handles one message with its round-trip checks. CommitDeletions gives only true or false plus kDeletionNotCommittedText. A caller that wants a rescue copy of each message, or a log line per message, gets nothing to work with. It cannot tell which of the first done entries were gone and which were removed. It cannot tell a session that surely committed nothing from one whose QUIT went out and got no answer.

The copy has to be taken in the same session, before the DELE. A RETR in a later session could reach a different message under the same number, and once the DELE is accepted the message is no longer offered. So I give DeleteMessages an optional IRemovalCopies pointer and keep it in m_copies only for the duration of the call, so the lower layers can consult it without another parameter threaded through every path. The pointer is set to nullptr again straight after DeleteInSession. For the batched path I add CopyProven, which issues the wanted RETRs in one batch for items[from, to) and skips those the listing shows gone. It returns the first index whose copy failed. DeleteProven then deletes only up to that index. A copy that cannot be fetched or kept counts as a failure of that message, so the message is not deleted and the run stops there, as after a refused DELE. CopyOne covers the single-message path. DeleteOne therefore needs the item index, not just the number, because the copy sink is addressed by index.

A whole message can be large and the line slow. The session's normal reply deadline may cut a RETR short, so TextReplyDeadlineMs(size) lengthens it for large messages but keeps an upper limit. A hung server still ends the session.

Per-entry outcomes come from turning the gone counter into a QList<bool> with one place per item. The count the caller needs is then gone.count(true). Outcomes follow from the returned count: Removed or AlreadyGone below it, Failed with LastErrorText at it, and NotTried (the default) after it. If the commit fails and done is reset to 0, the first entry carries the not-committed text. DeleteMessage, the single-message wrapper, moves to a one-element list.

For CommitDeletions I add an optional bool pointer, unconfirmed, backed by m_deletionsUnconfirmed. Disconnect sets it when a session with accepted DELEs ended uncommitted although the client was still connected, meaning a QUIT went out. In that case the log must not claim the message is surely still there. When it is false, the caller may drop a rescue copy, since the message certainly remains on the server. The flag needs resetting alongside m_deletionsLost when CommitDeletions reports.

Tests with the scripted server should pin down several cases. A RETR that fails or a Keep that returns false must stop before that DELE and leave later items NotTried. Gone items must get no copy. Outcomes must line up with a DELE refused in the middle of a batch followed by RSET. Unconfirmed must be true only when a QUIT was sent and left unanswered, and false when the connection dropped before QUIT.